When a server's DNSSEC validation fails for the probed domain, the report treats it as a validating server. The DNSSEC line should instead say which servers are bogus and that their users cannot resolve the domain, naming it. This is a real outage for those users, and today it is hidden.

Today ReportOf handles the case where CheckingDisabled is set and the retry gave an answer or NXDOMAIN. It marks the server Bogus and clears Usable and NxDomain, but it sets Validated to true. So the DNSSEC tally probably counts that server among those that validate, and a failure reads as a success. AdUnsigned is also left as the earlier branch set it, which could flag an odd unsigned-AD case. I will set both Validated and AdUnsigned to false, because a bogus server neither validates nor gives an unsigned AD answer. I will also correct the comment.

The report's new wording names the domain, so RunProbe has to copy settings.Domain into TFindings, as A-labels. The tally then has to collect the bogus servers into Dnssec.Bogus in list order. That part still needs a look, to check it reads Status rather than Validated. A test should pin these down: a bogus server is not counted as validating, it appears in Bogus, and the line reads "bogus at X (its users cannot resolve D)" for a signed zone and for an unsigned one.